This tool opens its temporary database by talking to the raw SQLite connection directly, skipping whatever the store does when the program itself opens a file. Its database should come up the same way the real program's does, so results reflect real behaviour.

Right now main lays out a temporary program directory, calls SetProgramDir, and then opens DB/Kestrovane.db with CppSQLite3DB::GetInstance().Open. That goes straight to the connection singleton. Any preparation the store layer does on opening a file, probably bringing an older file up to date such as filling page blocks or recording schema steps, can happen in one place only if every caller goes through that place. The program's own OpenDatabaseFile is moving to the store's file-opening call, so this harness and the other tools and tests that open the file by hand should move with it. Otherwise they would test a database the program never sees.

The change here is small. I include store/SqliteStore.h and swap the Open call for CSqliteStore::OpenFile with the same path. I keep the CppSQLite3DB include, because other code still uses the singleton, for example Close elsewhere. When o.store is set, OpenStoreAt still runs afterwards and reports its error as before. A test should open a file that lacks its blocks and its StoreSchema table through this entry point, then check that the page count and each page's start agree with the plain card list.